The help program's two windows assume a screen at least 1024 pixels wide and as tall as the design. On smaller screens the pair starts off the left edge and runs past the bottom. The viewer is titled only "Document PDF", so the task bar cannot tell documents apart. Only some windows and dialogs carry the program's icon. The menu's pictures cannot be reached from the keyboard, several keys work from one window only, screen readers get poor names, and the French texts lack accents and proper spacing. The help should fit any screen and work for keyboard and screen-reader users.

Today the menu window's left edge is (screen − 15360) / 2 twips. On a screen narrower than 15360 twips that value is negative, so the pair starts off the left edge. Both windows are fixed at 11070 twips high, whatever the screen. The viewer is 13845 wide and puts its component at 90, 90, 13725, 10950, which leaves 90 twips of white on the left and top but only 30 on the right and bottom. The tests pin all of this, including the 923-pixel frame width. The two picture buttons sit near the bottom of the menu at y 538 and 622. Their tooltips and the "Document introuvable : " message are written with a plain apostrophe and plain spaces, and the return button's tooltip lacks its accent.

I want the placement rules as plain functions of screen size: the pair's left edge, the viewer's width and the pair's height. The other approach would be to vary the real screen inside the window test, but a test cannot change the screen size. With plain functions, a data-driven test can run 800 × 600, a screen one pixel short of 1024, exactly 1024 × 768, 1280 × 1024, 1920 × 1080 and "no screen". A reported width and height of zero must fall back to the design's sizes and not shrink the windows to nothing. Below the design width the pair starts at zero and the viewer takes what the 1515-twip menu leaves. At or above it the pair is centred and the viewer keeps 13845. The height is the smaller of 11070 and the screen's height.

Dialogs also need to be pulled back onto the screen, so I want one small clamp on a single axis. A window that already fits keeps its place. One that overhangs the right or bottom edge is moved back. One larger than the screen goes to zero, and so does one that starts off the left.

The window test on the real screen then has to accept either case. On a wide screen it keeps the centred checks and the 923-pixel width. On a narrow one the pair starts at zero and the viewer's right edge meets the screen's right edge. In both cases both frames must lie inside the screen. The component's margin becomes an even 90 twips, so the right and bottom gaps are 6 pixels, the same as the top-left offset.

The menu's pictures move up under the logo, with a legend of the main keys below them. Their tooltips name their keys (Ctrl+O, Échap). The texts get their accents, a typographic apostrophe and non-breaking spaces before colons. A viewer test elsewhere changes its zoom label in the same way.

The viewer title should name the document by its readable name, or by the bare file name when the readable name is empty. Until the quarter-second start is over it reads "Document PDF — Aide KRV". Setting the icon on the application rather than on each window means Qt's own dialogs, the password box among them, carry it too; a plain QMessageBox checks that.

For the keys, Ctrl+O and F1 must open the document list from either window, while O alone and Ctrl+Shift+O must not. Ctrl+Page Down, Ctrl+E, Ctrl+L and Ctrl+G pressed in the menu window must reach the viewer's toolbar. Focus that Qt gives on activation must not count as keyboard focus. Otherwise Enter on the logo would run the web link, which the test checks by seeing that w_chaine still equals requested_path. Tab must reach the magnifying glass and show a visible ring.

For screen readers, the menu is a Window named "Aide KRV". Hidden labels and the unseen button are left out of its children. The glass is a Button with a press action, and the logo is a Link. Pressing FIN through accessibility must end the help only after the call returns, so the test first checks that nothing has ended yet and then waits for the end.